The reference matrix editor's save (RMATRIXKAYDI) writes its rows over the matrix table even when another program has changed the file since the editor read it. Those outside edits are silently lost. The save should refuse in that case: tell the user, write nothing, and leave the changed flag set, just as it already does for a changed structure.

Today RMATRIXKAYDI reopens the table and checks that its structure still matches what was read at opening, that each KOD fits its field, and that no number would be rounded into a column of fewer decimals. If another program rewrote records but kept the fields, the check passes and the editor overwrites that work. The nutrient definition editor is getting the same guard. There, unchangedStructure compares the open table's contentDigest against a digest taken when the rows were read, and shows referenceChangedText if they differ. I'll follow that pattern here. RmTableData gets a digest filled when the table is read, and the class holds it as m_digest. An empty digest means it is not known, and then no comparison is made.

After a successful save, m_digest has to be refreshed from the bytes just written. Otherwise a second save from the same session would look like an outside change. The doc comment needs to say "since it was read (or last saved here)". The constructor probably takes the digest from the RmTableData it is given. Tests should cover these cases:
- An outside edit between read and save is refused, with one message and the file left untouched.
- Two saves in a row both go through.
- The existing round-trip save shows no message.